Saving has three problems. When a save cannot be loaded and the player saves over it, the old file is lost with no backup, so nothing is left to inspect or recover. The clean-up after a save removes files named like older leftover temporaries ("<save>.new" or "<save>.new.<number>") even in folders the player chose, where such files may be the player's own. Loading reads the whole file into memory before checking its size, so any large file at a save's name costs that much memory. All three should be fixed, and erasing a save should also remove its kept copy.

Today write_save_file backs up the old file only when old is old_save::becomes_backup. In the other case fresh.replace_target() simply overwrites it. That case probably covers a save that failed to load, and those are exactly the files worth keeping. I want such a file kept beside the save under its own name before the replace. The name comes from a helper built like backup_path, using a ".unloadable" suffix, and any older keeper at that name is replaced. The cheapest way is a hard link: the original stays where it is until the new save lands, so there is nothing to undo if the write fails. Where link is refused, I fall back to rename. In that case a failed replace_target (or a step hook stopping at renaming) must rename the file back, or the player ends up with no save at all. If neither link nor rename works, I log the errno message and refuse to write, since losing the file silently is what I'm fixing. If nothing exists at the path (checked with symlink_status, because real is already the followed path), there is nothing to keep.

The clean-up comes next. The predicate passed to fs::remove_stale_fresh_files now also receives the fresh_form of each name. Current-form names end in exactly 16 lowercase hex digits and can only have come from our writer. Those stay removable for this file, its backup and any listed save. The older forms are plain ".new" and ".new.<decimal pid>", and a player could easily have named a file that way. So I take them only when the folder is the game's user folder, checked with bfs::equivalent against user_folder(), and only for names listed_entry recognises. Outside that folder I leave them untouched. equivalent fails when the folder is missing, and the error code turns that into "not own folder", which is the cautious answer. erase_save_files works only in the user folder. There I keep the wider is_save_or_backup test, accept any form, and also remove the unloadable copy.

For reading, read_save_file currently calls read_open_file on the whole file and compares sizes only afterwards. I switch to the file_descriptor wrapper so every throw path closes the fd. I fstat first, then read exactly length_bytes and decode the frame length with the same load the body uses. The file size must equal that length plus length_bytes, or I throw. Only after that check do I read exactly length bytes with the new fs::read_exactly, which reports EIO on an early end of file. Comparing in 64 bits avoids overflow when the length is near its maximum. A short file fails on the header read, and a trailing extra byte fails the size check. read_open_file becomes internal to the synced-file code, since its only remaining caller is read_native_file.

Rejected alternatives: copying the unloadable file byte for byte doubles the I/O and can fail halfway. Reusing the backup slot would clobber a good backup with a bad file.

Edge cases: the keeper path being unlinked even when link then fails is fine, because the rename overwrites it anyway. A linked keeper that outlives a failed write just holds the same bytes as the untouched original.

Tests should pin down the following. An unloadable save is kept, and an older keeper is replaced. After a failed rename step the moved file is back in place. A failure to keep stops the write. Erasing removes the keeper. Older-form fresh names survive in a player's folder but go in the user folder. An oversized file, or one with a bad length frame, is rejected.